Game files whose names are not valid UTF-8 (say, from an old archive) cannot be opened or saved. Valid files with long blank-padded lines are refused. Saving should replace the whole file or leave the old one intact, even on a full disk. Documented read errors should list PathNotFound.

Right now `GameFileReader` opens a `QFile` straight from the path and caps each line at `MaxLineBytes` (256). A file whose numbers carry long leading blanks is therefore cut off, even though those blanks are part of the format. `accessFailure` classifies failures through `QFileInfo`, which only sees names as text, so a byte like 0xE9 in a name cannot reach the disk unchanged. I'm moving opening, status checks and whole-file replacement into a separate file layer that carries stray bytes as lone surrogates. The reader then calls `openForReading`. The writer builds the 23 lines as bytes and hands them over whole, so this header now declares `gameFileBytes(const GameFileContent&)` to produce those bytes separately from the replacement step.

`openForReading` can throw PathNotFound when the folder is missing, and the old code could too, so the comment on `readGameFile` has to list it. Edge cases include a NUL byte, which is refused where it shows up, and links, which are followed. A target that exists but is not a regular file, or is not writable or is marked read-only, must be refused before anything is written. Tests should cover:
- PathNotFound for a missing folder;
- a round trip through a non-UTF-8 name;
- reading over-long padded lines;
- the old file surviving a failed write.